The window test helpers can find shown rows and read their text, but they cannot act on the grids the way a user does: click a cell, right-click a cell or a column heading, and pick items from the popup menu that opens. Tests need this to check grid behaviour end to end. One case to cover is rows that keep their movement when the first column is hidden.

Today the testing namespace offers ShownRows, ColumnOf and ShownRowsText. These only read a grid. A test that wants Modify or Delete on a particular row, or wants to hide a column from the heading's popup menu, has no way to get there without calling internals. That skips the code path a user actually takes. I'll declare RowShowing, to locate a row by the text in one column, plus ClickCell, RightClickCell, RightClickHeading and ClickMenu. The header needs forward declarations for QMenu, QPoint and QWidget.

The helpers should drive real events rather than call the view's slots. A right click sends the mouse click and then a QContextMenuEvent, because that is what the window system does. Each click on a cell scrolls the cell into view first. The right-click helpers return the view's ActiveContextMenu, so that accessor probably needs checking or adding on GridView. ClickMenu matches items with '&' stripped, rests the pointer on the item, presses Return, and then descends into the submenu. It should assert when a menu or item is missing. A test should pin down that with column 0 hidden, Modify and Delete still act on the right movement.